The section analysis is about to look up candidate extreme fibres (polygon vertices and bar positions) once per neutral-axis direction and reuse them. If polygons or bars change after those candidates are built, the analysis can work from stale geometry and give wrong limit curvatures and limit points. Any change to the geometry has to make the analysis rebuild them.

The axis cache is gaining a set of candidate extreme fibres, the fibre_ member that FibreAsse hands out. CurvaturaLimiteFerri will take the extreme bar distances of set j from group poligoni.size() + j instead of looping over every bar. Those candidates depend on the polygons and on the bars, with zero-area bars left out. In this file the geometry changes in several places. AggiungiPoligono already clears strisce_ because the strips go stale, but nothing clears the fibres. AggiungiArmatura pushes a new set, EliminaFerri clears the sets, and Inizializza calls ferri.clear() directly. Any of these can leave fibres and group indices that no longer match ferri.

I am adding a DimenticaFibre call next to each of these changes. In AggiungiPoligono it goes beside the strip reset. AggiungiArmatura calls it only after a successful push, so an early return for a negative poligono leaves the candidates untouched. EliminaFerri calls it too, and Inizializza goes through EliminaFerri so the reset has one path. Resetting on every change is simpler than updating the candidates in place, and a rebuild costs little next to a search. DimenticaFibre itself still needs writing in the header alongside the cache. A test should compute a limit curvature, then add a bar set farther out, then check that the result moves. It should do the same after EliminaFerri.